The zel command-line tool can show a container's metadata (info) and signal hierarchy (tree), but it cannot print the actual waveform values of a set. Users need a `zel dump C S [PATH...] [--segment N]` command that writes those values as CSV. This lets them inspect or post-process data without writing code against the library.

Right now main in the tool dispatches version, demo, info, tree and help, and anything else falls through. The usage text lists the same commands except help. Nothing reads sample values out to the user. I'll add a zel_cmd_dump entry point beside zel_cmd_demo, zel_cmd_info and zel_cmd_tree. It gets declared in the commands header and dispatched from main with argc - 2 and argv + 2, like its siblings. I'm adding one usage line that documents the container, the set, optional signal paths, and --segment N. The dump implementation probably needs the waveform segment behind a data reader, so the library exposes ZEL_GetWaveformDataWfSegment, which is owned by the reader.

The command body itself lives elsewhere and still needs a look. That covers argument checking, which should give a usage-style error when C or S is missing. It also covers a missing or non-numeric --segment value and unknown paths. A test should pin down that `zel dump` is recognised rather than reported as unknown, and that `zel help` now lists it. It should also check that CSV output for a known demo container is stable, both with and without path filters and a segment selection.